The house number and postcode placement fields on a country layout are bare integers. Their meanings (0 = after street / before city, 1 = before street / after city, plus the "below" postcode positions) are documented only in constants private to the address formatter. Other code sets these values as magic numbers that are easy to mix up. The placements should be typed, named values everywhere.

Right now NewCountryLayout picks 0 or 1 for HouseNumberPosition and PostcodePosition by language. MissingCountryLayout, ReadAddressPositions and the Dutch and Australian layout builders do the same. Only the address line builder knows that 0 means number after street and postcode before city. Even there, the meaning lives in file-local constants. Since both fields share one integer type, a house number code can land in the postcode field without complaint. The fix is to give CountryLayout typed placement fields, HouseNumberPlace and PostcodePlace. Hoisting the existing constants into a header would keep the int fields and not catch that mix-up. Here, the Dutch branch becomes AfterStreet/BeforeCity and the other branch becomes BeforeStreet/AfterCity. The spacing values stay unchanged.

The settings file still stores keys 2 and 3 as integers. Reading and writing must therefore convert through a numeric code, PositionCode, instead of the shared int member-pointer table. The space counts move to their own table starting at key 4. The switch statements in the formatter should match on the enum values, and BelowCity and BelowCountry must survive. Values that were stored but are unknown should still fall through to the formatter's existing handling; that handling still needs a look. A test should check that each language gets the right placements. It should also check that a layout written and read back keeps keys 2 and 3 with the same numeric codes as before.